The list-file commands of zevro-cli (`info`, `dump`) accept only a bare single argument. A flag like `--json` next to the file counts as a second file, and an unknown option gets the generic "give one list file (see --help)" message. The commands should take one list file, optionally mixed with the flags each command knows, and honour `--` before a file name that starts with a dash. Unknown options, a missing file and extra files should each get a clear usage error, consistent with the other commands.

Today `loadListFileArgument` does two jobs. It checks that `context.args` holds exactly one entry, then reads that entry as the list file. Any extra word, including a flag a command might want, fails with the same "give one list file" line, so `dump` cannot grow options. I'll split argument parsing from loading. `loadListFileArgument` will take the file name as a `std::string` parameter. A new `listFileArgument` walks the args, accepts the flags listed in an `initializer_list`, and records each flag it sees into `given`. It stops treating words as options after `--`. It reports through the shared `usageError`/`unknownOption`/`isOption` helpers the other commands are moving to, and returns `nullopt` on failure. Passing flags by name keeps each command's own decisions out of the shared helper. The header also needs `<optional>`, `<string>`, `<vector>` and `<initializer_list>`.

Edge cases: a second file reports "give one list file", no file reports "which list file?", and a word like "-x.cct" after `--` is a file. `info` passes an empty flag list, so any option other than help is rejected. The `dump` caller probably needs the same update and still needs a look. Tests should pin the `--` handling, the unknown-option message, the missing-file and two-file errors, and a repeated flag showing up twice in `given`.